The PDF preview screen keeps everything in one widget class: the drawing, the input handling and the document state, meaning loading flags, page and zoom, layers and printing. That mix makes the screen's behaviour hard to follow and hard to test apart from the widgets. The state and its operations should sit in their own object, which the screen draws and forwards input to. The print test has to keep passing unchanged in what it checks.

Today PdfPreviewPage owns _isDocumentLoaded, _isLoading, _pdfDocument, _totalPages, _currentPage and _zoomLevel. It also owns the zoom, page and print handlers. Tests reach into all of these directly. I am moving that state and those operations into a separate state object and exposing it through state(). The widget keeps its controls, such as _viewerController and _pageInputController, along with constants such as sidePanelWidth. I am not keeping forwarding members on the page. That would duplicate every field and hide where the truth lives, so tests should go through state() explicitly. loadErrorText on the page probably still has callers, so the page keeps it, bound to the state's constant.

In this print test the wait for a loaded document now reads _isDocumentLoaded, _isLoading and _pdfDocument through state(). So do the check for 14 total pages and the wait for the current page to reach 12. Typing "12" into the page input is still driven through _pageInputController, because that widget stays on the page. The viewer page and layer tests need the same rewrite. The key thing to confirm is that entering a page number in the widget still updates the page number held in the state object.